The results grid in the polling window is slow to repaint when only a few cell values change each second. Qt's table redraws grid lines for every row and column that each dirty rectangle reaches, even when the rectangle is just the inside of one cell. Small value-only updates should be cheap, and the table must still look exactly as the style draws it.

Today ResultsTableView is a plain QTableWidget that leaves painting to Qt. When a changed cell repaints, the region is just that cell's interior. Qt's table paint still walks the grid lines of every row and column that the rectangle reaches, for each rectangle in the region, at about 5k instructions a line. Each of those lines falls outside the rectangle. Grid lines cannot be dropped for good, and I don't want to rewrite QTableView's painting. A transparent grid colour makes Qt's line drawing return at once. So I override paintEvent. With the grid shown, I check that every rectangle of the region sits inside the visualRect of the cell at its top-left. A cell's visual rectangle leaves out its grid lines. If every rectangle passes, I set a flag that paintingInsideCells exposes for the length of the paint, then clear it.

A QProxyStyle answers SH_Table_GridLineColor with 0 only for this table and only while the flag is set. Otherwise it defers to the normal style, and the view parents and installs it in the constructor. Edge cases are a region that touches any line, an invalid index, and showGrid being off. Any of these falls back to the full paint. The pixel test against QStyledItemDelegate has to reset the styled table to the application style so it still compares real grid lines. Adding long texts and a decimal-comma locale there is probably worth it too.